Loading XML from an in-memory stream always copies the whole body into a temporary string before parsing, even though the bytes are already in memory. For large documents this doubles memory use and adds a full copy for nothing. The parser should read memory-backed streams in place when nothing can modify the stream during the parse, and behave exactly as it does now in every other case.

In the non-UTF-8-marked branch of TQNXMLEngine::LoadFromStream, read_bytes copies size bytes from AStream into a std::string, and body is just a view over that copy. For a TMemoryStream or TStringStream the data is already held contiguously, so I can take a string_view over Bytes(), starting at Position() and clipped to size, and then Seek the stream forward by exactly the length of the view. That leaves the position where read_bytes would have left it. The view has to be clipped: if size is zero or the position is already at or past the end, the view stays empty and the seek moves by zero.

I check typeid exactly rather than using dynamic_cast, because a subclass might override reading and must keep going through read_bytes. The in-place path is also risky when an OnTag or OnAfterTag handler is set, since a handler could write to the stream while the parser still holds the view. So when either handler is present I fall back to the copy. The copy branch stays as it is. A test should confirm that in-place parsing gives the same result as before, including UTF-8 sequences cut short at a text's end.